The annual program page builds its command buttons (Copy, Paste, Delete and the two Confirm buttons) with its own private helper, and other pages appear to carry copies of the same boilerplate. That duplication can drift: a button on one page could end up with a different minimum size, object name, default behaviour or focus handling than the same kind of button elsewhere. I want this page's buttons built the way the shared dialog code builds command buttons. They must behave exactly as today: same labels and Alt keys, same control names, and the grid keeps the keyboard focus.

Today this file has a private CommandButton(text, id, parent) in its anonymous namespace. It creates a QPushButton from the UTF-8 label and sets the object name from ControlName(id). It gives the button a 75×23 minimum size and turns off autoDefault. It also sets Qt::NoFocus, because the grid keeps the focus and the buttons are reached by mouse or Alt key. The constructor then wires each button to its slot with a separate connect call: Copy, Paste, Delete, and Confirm for both confirmRows_ and confirmSingle_.

This helper is generic dialog plumbing, so it does not belong in the annual page. Keeping it private invites copies to diverge. The same pass is moving other repeated pieces, such as weekday names and combo lists, into shared places. So I will drop the local version, include framework/ui/DialogParts.h, and call the shared CommandButton(parent, id, text, handler). Passing the handler as a lambda also folds the five connect calls into the creation lines, so a button cannot be built and then left unwired.

The risk is that the shared helper does not do everything the local one did. I still need to check that it sets the object name through ControlName, the 75×23 minimum, autoDefault off and Qt::NoFocus. Losing NoFocus would quietly let a click take the focus away from the grid, which would break keyboard editing after a Copy or Paste. The two Confirm buttons share the label "確認(&K)" and both call Confirm(). Only one is presumably visible at a time, so nothing changes there as long as both stay connected. The pointer members keep their QPushButton* type, so the layout code that iterates {copy_, paste_, delete_} should compile unchanged.

A test should look each button up by its id and click it, the way the existing tests use FindControl and Click. It should check that the right action runs: copy then paste reproduces the rows, delete clears them, and both confirm ids open the confirmation. It should also check that the grid still has the focus after the clicks.